An operation's `finish` callback can be a lambda whose return type is deduced. When that lambda ends by returning a string concatenation, it may hand back a lazy builder object rather than a finished `QString`. That builder holds references to locals and temporaries that are already gone once the lambda returns, so the resulting `message` can be garbage or crash. This compiles quietly today, which makes it easy to get wrong. Passing such a `finish` to `runOperation` or `continueOperation` should be rejected at compile time with a clear message telling the author to make it return `QString`.

Right now `runOperation` and `continueOperation` take `finish` as a `std::function<QString(Result)>`. Any callable whose result merely converts to `QString` is accepted. A lambda written as `[](Result r) { return tr("...") + r.name; }` deduces its return type as the concatenation builder type. The `std::function` wrapper calls the lambda, gets that builder back, and only then converts it to `QString`. By that point the lambda's frame and the temporaries in its expression are gone, so the conversion reads through dangling references. No warning appears, because the conversion is perfectly legal.

I can't rule this out by keeping the `std::function` parameter, since the implicit conversion happens inside its call operator. Instead I'll make `finish` a second template parameter, `Finish`, and check with `std::invoke_result_t<Finish &, Result>` that calling it yields exactly `QString`. A `static_assert` in both entry points will carry a message pointing at the fix: write `-> QString`. Only after that check will I wrap the callable in `std::function<QString(Result)>`. This keeps `launchStage` and its signature untouched, and the conversion there is now harmless because the callable already produces a real `QString`. I'll put the predicate in a small `constexpr bool` variable template so that both functions share it and the reason is documented in one spot.

`Result` still has to be given explicitly at call sites, as it probably already is, since `work` is a `std::function` that a lambda can't deduce into. Some edge cases are worth checking. A `finish` that takes `const Result &` or `Result` by value both work with the invoke check. A named function or function pointer returning `QString` passes. A lambda that returns a `QString` variable deduces `QString` and passes. One that returns `const QString &` or a `QLatin1String` is now rejected too, which is acceptable because adding `-> QString` is trivial.

Any existing caller whose `finish` returns a concatenation will stop compiling. Each one needs an explicit `-> QString`, so I need to go through every `runOperation` and `continueOperation` call site in the project. To pin this down, a test should assert `finishReturnsText` is true for a `-> QString` lambda and false for one returning a concatenation. A runtime test should also confirm that an operation whose finish builds its message from a local ends with the expected `message` text.